The test sources are not formatted consistently. Some data rows and comparisons are hand-wrapped at a narrower width than the rest of the code, and some are not. The test files should follow the project's formatting style so that future edits produce clean, comparable changes.

In the port-follows-protocol data function, the "typed 8021 never changes" and "typed 2121 never changes" rows each put their expected-port lists on a second line. They were probably wrapped by hand for an older, narrower column limit. Both rows fit on one line at the current width, so the formatter would join them. Other test files have the same drift: QCOMPARE calls and QDateTime assignments split early, and some data rows with several string literals that the formatter would break differently. Rather than tidying each case by hand, I run the configured formatter across all the tests so the output matches exactly what it produces.

This is only a layout change. The row names, the start ports and the protocol and expected-port lists stay identical, so the data-driven tests should behave the same. Building the tests and running the suite unchanged is the check. No new test is needed.